Every walk over a module's syntax tree rebuilds the text of its current path at each node it enters, although only a few nodes end up named in a record or row. On large files this string work is a needless cost. Path text should be produced only when a rule actually asks for it, and the output must not change. The rules hooked into the shared template walk also need a clear, read-only way to ask for the current node's path, the enclosing statement's path, and a child's path, rather than reaching into the walk's internal path state.

Today `TemplateWalk` keeps `path_` as a protected member, and derived walks read it directly. `statement()` records `statement_length_ = path_.length()` on entry and restores the outer value on exit. `statement_path()` returns a `string_view` cut from `path_.view()` at that length. This only works because `AstPath` keeps its joined text up to date on every push. I am changing `AstPath` to store segments (a field view plus an index) and to write text only in `text()`, `prefix(depth)` or `child(...)`. After that there is no `view()` or `length()`, so the statement has to be remembered by depth instead.

I will record `statement_depth_ = path_.depth()` and restore it the same way. I will make `path_` private and hand rules a small `WalkPosition` through `position()`. It holds const references to `path_` and `statement_depth_`, so one value keeps following the walk for the walk's lifetime. It offers `here()`, `statement()` and `child(field, index)`, each returning an owned `std::string`, which is why `<string>` is now included. I prefer this to simply making `statement_path()` return a string: the rules get one narrow view, and nothing outside the walk can push or pop segments.

At the root, `here()` gives "." while `statement()` would give "", which matches the previous empty prefix. Every derived walk that used `path_` or `statement_path()` still needs a look and has to move to `position()`. Alongside this, the free call `extract::ensure_stack_for_descent()` becomes a per-walk `extract::DescentGuard` member, `guard_.check()`, as the other walks do. Tests should pin down that the path strings are byte-for-byte unchanged. That covers nested defs, where `statement()` reports the inner statement and then the outer one again after the inner returns, and `child` with and without an index.